The "Ostrelle" preferences menu item does nothing when chosen. Users cannot change their user name from inside the app. Choosing the menu item should open a dialog where the user name can be edited, and the dialog should close cleanly when the app shuts down.

Right now kvPrefs::startup builds the "Ostrelle" prefs menu through makePrefsMenu, but nothing is hooked to prefsMenuItem, so selecting it has no effect. postStartup and preShutdown only forward to kvBasePrefs. The header is gaining a ModalDialog prefsDialog, a TextField userNameField and callbacks that live in a separate dialog source file. This file only needs to wire those pieces into the lifecycle. In startup I set the menu item's callback to __prfMnuCB through nuv::core::__Callback<kvPrefs>.

I build the dialog in postStartup, after the base class runs, rather than in startup. That matches the way kvBasePrefs now builds its update box in postStartup. I call prefsDialog.destroy() in preShutdown before chaining to kvBasePrefs::preShutdown, which writes prefs and tears down the update box. Doing it in that order drops our window before the base class finishes. A test should check that picking the menu item opens the dialog, and that shutting down with the dialog built, or even open, tears it down without a crash.